Two tests that exercise a daemon running as a user at its process limit each repeat the same setup. Each chowns the run directory, forks a ballast process as that user, starts the daemon, waits for a log line, then kills and reaps the ballast. The duplication is error-prone, and the fixed waits differ between the tests. The tests should share one helper, and behaviour should stay as it is.

In the relay test, the case where the client finds no reader gets a uid from unprivileged_uid and chowns box->run_dir() to it. It then forks a ballast with start_ballast and starts the daemon with max_processes of 2. It waits 5s for "cannot start relay thread: Resource temporarily unavailable" and afterwards kills and reaps the ballast. The supervision test does the same with a limit of 3, waits 6s and needs the text three times. I want to fold this into one fixture method. It takes the process limit, the text and a count, and reports whether the text was seen. The daemon it returns stays alive for the later assertions. The wait becomes a uniform 6 s.

Inside the fixture, ASSERT can't abort the test from a helper that returns a value. So a failed chown or fork leaves seen false, and the caller's ASSERT_TRUE(refused) still catches it. The ballast must be killed and reaped before the method returns, even when the wait times out. Once the helper does the kill and waitpid, this file no longer needs sys/wait.h. The helper's header should include it, along with csignal. A test should still pin down that the failure message appears and that the daemon's later exit-code line follows.